Accepting the options screen converts each chosen list text into a number or screen size in the menu code: percent values, a detail level, a resolution matched against the display modes. This duplicates parsing that belongs with the option-applying code. The screen should hand on the chosen texts unchanged, leaving interpretation to the part that applies options.

Today ReadOptionsForm builds an OptionsForm. It runs LeadingNumber over the sensitivity and volume texts, maps "Low" to 2, "Medium" to 1 and anything else to 0 through DetailLevelOf, and copies the resolution text. FindResolution then matches that text against ScreenSize modes through ResolutionText. That puts knowledge of how the options are applied into the UI layer, with its own ScreenSize type alongside the display-mode type the app already has. I mean to have the reader return an OptionsChoice that holds the four valueText strings as they are. That type comes from app/options.h, which the forms header will include in place of ui/menu_layout.h. DetailLevelOf and FindResolution go away. ResolutionText gives way to DisplayModeText, and MenuSources switches to tdisplaymode. LeadingNumber stays because the join and new-game forms probably still use it.

Whatever handles ApplyOptions will then need to parse these texts itself, so I still need to check that caller. The screen-flow test should assert the raw texts "50%", "70%", "Medium" and "1024x768" instead of numbers. I also need to look at whether the exitRequested expectation in that test still holds once the menu changes are done.